On the aids panel, the "Felfedése" caption on the show/hide buttons does not fit its button and gets clipped. Also, when a level preset locks aid checkboxes, their captions stay bright yellow, so a locked box looks the same as an active one. The captions should fit, and locked boxes should visibly look locked.

Today the buttons inside the two aid group boxes, GroupBox12 and GroupBox15, take the application's font. That font is too wide for "Felfedése" in a 57-pixel button. I want these buttons to use the UI font at size 11 rather than widening the buttons. For the checkboxes that presets disable (CBE, CBE2, CBE3, CBO, cbsz), I set the Disabled WindowText and Text palette colours to a muted green-grey that sits between the yellow captions and the window colour. Both changes go in one helper that ConnectAidHandlers calls first, so they are in place before any preset runs.

In the aids test, initTestCase calls InstallFontSubstitution, the same way the game does at startup, so the fonts match the real game. The new test polishes the window and both Bfel and Bel. It then checks that each caption's horizontalAdvance fits inside the SE_PushButtonContents rect from the style. Checking against that rect rather than the button's full width allows for the frame and padding.